Restoring a registry backup from the browser dialog starts SURVIN.EXE from the backup's folder. This program runs elevated, yet it starts whatever file happens to sit there under that name, which may not be the restore program it carries. A restore should only ever start the carried restore program, byte for byte. That file must stay unchanged from the moment it is checked until it is started. If the right program cannot be put in place, nothing should be started. Only the restore action in the dialog is in question.

Right now `onRestore` asks for confirmation and then calls `shellOpen` on `record->folder + L"SURVIN.EXE"`. It never looks at what that file is. The restore kit can already write the carried bytes out through `writeRestoreProgram`, and `carriedRestoreProgram` hands them over. But nothing ties the file that gets started to those bytes. Simply writing the program before every start is not enough either. Between the write and `shellOpen` the file could be replaced, renamed or deleted.

So I want the kit to hand back an open handle on the program and have the dialog keep it while it starts the file. The file is opened with `GENERIC_READ` and only `FILE_SHARE_READ`, so nobody can write, rename or delete it while the handle lives. Starting it should still work, since that only needs read sharing. I open it with `FILE_FLAG_OPEN_REPARSE_POINT` so a link is opened as itself. The check then rejects reparse points and directories, and any file with more than one link or a size different from `cb`. Only after that does it compare the contents. If a copy already there passes, I keep that handle and skip writing. Otherwise I close it, write the program, reopen the file and check it again, because only the held handle proves what will be started.

If anything fails, `onRestore` returns without starting anything. That covers missing carried bytes, a write that fails, and a file that still differs after writing. The `FileHandle` in `onRestore` lives past the `shellOpen` call, so the hold lasts through the start. I still need to check that `shellOpen` returns only after the start. Tests should cover four cases: an identical existing copy is reused; a differing or wrongly sized file is rewritten and then accepted; a directory or link at that name leads to no start; and a write failure leads to no start. They should also check that the file cannot be replaced while the handle is held.